The staging connection currently carries its engine as free text, with its own parameter struct that duplicates the project's connection fields. The engine names are compared as literal strings in several places. The staging open should take the same connection description a project uses, with the engine as a known choice. That way, an engine written in a different letter case or with blanks means the same thing everywhere.

OpenStaging takes a StagingParams whose engine is a QString defaulting to "ACCESS". It passes each field separately to CreateStringConnection and decides whether to create the file by comparing params.engine with the literal "ACCESS". That comparison is case-sensitive, and CreateStringConnection also treats the DRIVER name case-sensitively, so "access" would neither create the file nor select a provider. The project settings now read the engine once into an EngineChoice. I can make OpenStaging take ConnectionFields and call the CreateStringConnection overload that accepts those fields, instead of keeping a second struct that has to be kept in sync by hand. The file-creation test becomes params.engine == EngineChoice::Access.

StagingParams also supplied defaults: the engine ACCESS and the database SZIR.mdb. ConnectionFields defaults to EngineChoice::None and an empty database. Every caller probably needs to build its fields through EmbeddedConnection with the file path, or set them explicitly, and the callers still need a look. A test should check that an Access staging file missing on disk is created, that a non-Access engine does not create one, and that an error from building the string is still reported through the sink.